The dashboard's shared header and its neighbouring sources don't follow a single formatting style. Includes are out of alphabetical order (QtGui/QColor comes before the QtCore headers). Trailing comments are padded with extra spaces. Continuation lines of wrapped declarations are off by one column. Function braces sit on the signature line in some files and on their own line in others. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stop getting cluttered with whitespace noise.

In the dashboard header, the include block lists QtGui/QColor ahead of the QtCore headers. Some fields in Section have trailing comments aligned with several spaces, while others use one. The wrapped parameter lists of shownStudent, studentWithId and loadStudentId are indented one column past their opening parenthesis. The companion sources do the same kind of thing in other ways. The orientation helpers and StudentSummary put the opening brace on the signature line. The row builders wrap long initialiser lists and binary expressions in a different way from the rest. The cause is likely that the code was formatted by hand or with varying settings. The fix is to make the layout match one formatter style.

I apply the formatter's rules across the board rather than touching lines by hand, so that a later run leaves the files alone. The rules are: sorted includes, a single space before trailing comments, continuation lines aligned to the opening parenthesis, function braces on their own line, and the binary operator kept at the end of the broken line. Under the wider column limit, some initialiser lists now pack std::nullopt or the score field onto the previous line. That looks odd, but it is what the style produces.

Nothing semantic changes: same declarations, same defaults such as delayMs = 0, empty = true and kSectionRows, same expressions. Reordering includes is only safe if no header depends on an earlier one, so the build still needs a check. The existing tests only need to pass unchanged. A formatter dry-run check in CI would keep the style from drifting again.